Evaluating det_g is too slow for repeated sweeps over velocity. The boundary fill recomputes the same propagating phase factor for each wave of a -/+ pair, and the determinant runs the full routine. Make each evaluation faster while keeping the result bit-for-bit identical.

Right now FillBoundaryElements has BoundaryWriter call PhaseFactor on every upper face and on every lower face not written with a unit phase, so each wave computes its exponential even when its pair partner already computed the same propagating phase at that depth. EvaluateDetG then calls ComplexDeterminant. I want to memoize the phase per pair through a PhaseMemo member in the writer, and switch EvaluateDetG to ComplexDeterminantFast. The form-side helper duplicates the fill-then-determinant sequence, so it should call EvaluateDetG and pick up the speedup. I won't just replace the old fill. I'll keep the as-written path selectable through a defaulted FillVariant parameter, which leaves existing callers compiling and keeps a reference to compare against and to benchmark.

The memo must give exactly what PhaseFactor returns, including the floating-point fault behaviour. An overflowing exponential still has to trip CheckFloatingPoint. Evanescent waves probably need care, because their phases are not shared the same way. A test should fill with both variants over a range of v and check that the matrices match exactly. It should also check that det_g from the fast path equals the reference determinant. Benchmarks for each fill and for the reference evaluation will measure the gain.